A Y4M clip declaring 8192 × 8192 is within the per-side limit, but its total area is beyond 8K. It should be refused, or end cleanly, without hanging or stalling the worker. Today only an oversized side (16000 × 16000) is covered. Total pixel area also needs to be bounded, because it drives memory per frame.

The bad-input test for video runs a table of broken clips through the worker and expects each to be refused or to end without hanging. The only size case is a Y4M header claiming W16000 H16000, followed by 4096 bytes of filler. That case exercises a limit on each side. A clip at 8192 by 8192 passes a per-side check, yet its area is far larger than 8K. So if the decoder only checks sides, it would probably try to allocate frame buffers for it. The area check itself probably belongs in the decoder or probe code and still needs a look.

I am adding a second table entry built the same way as the existing Y4M one: a C420jpeg header, one FRAME marker, and 4096 bytes of 0x80, so the payload is truncated. It goes under "square.y4m". The test should pin down that an area over the limit is refused, or the clip ends, just like an oversized side, and that the worker does not hang.